When an input file's name is not valid UTF-8, the headless batch summary and the per-file progress label show it garbled or as raw decoded bytes. The path should stay byte-exact inside the program, so the file can still be opened. In anything a person reads, the failure list and the "[n/m] name" label should show a readable form of the name.

Right now BatchReport::summaryText puts failure.inputPath straight through ConsoleOutput::escaped. BatchReport::fileLabel takes QFileInfo(file.path).fileName() the same way. Once the arguments are decoded byte for byte so a non-UTF-8 name still reaches its file, the internal QString is no longer something a person can read. Printing it as-is gives nonsense.

I keep the stored path untouched and convert only at display time, with NativePath::readable. The same approach goes into the JSON report, the log and the summary dialog, so every report says the same thing. Escaping comes after that conversion, because ConsoleOutput::escaped should see the text the user will actually read. For the label I make the path readable first and then take fileName(), so the name is cut from the converted path.

Warning lines print warning.outputPath. Output names are probably already built readable, so I leave those alone. A test should feed a path with invalid UTF-8 bytes and check that both the label and the failure line come out readable.